The Utility entry on the main menu does nothing today, so users cannot reach the file utilities from inside the program. It should open a working utility menu for erasing and renaming files. That menu must be able to show help pages, and it needs its own state kept for the session.

Right now RunUtilityEntry is an empty stub. The App struct holds the state of each part of the program: terminal, emulation, capture. It also holds one core service, saveSetup, which ConnectServices sets so that screens below the core can save QUOREL.DAT without reaching upward. The utility menu will need help pages, and help belongs to the program core too. So I am adding a second function pointer, showHelp(App&, int32_t page), set the same way to ShowHelp in ConnectServices. That fits the existing pattern better than having the utility code include the core. I am also adding a UtilityState member from util/util_state.hh, next to the other per-part states.

The file layer needs work as well. Erase gets a readOnlyToo flag that defaults to false, so existing callers still refuse read-only files. Rename refuses a new name that holds "*" or "?" (error 3), and it uses renameat2 with RENAME_NOREPLACE so that a file appearing after the check is not overwritten. A file system that does not support it falls back to plain rename. FindFiles gets a kSearch fault step. Tests should pin down that showHelp is set after ConnectServices, and that a failure at kSearch comes back as a DOS error.